The world-map screen is never built at boot. Scenes and controls that expect a ready map menu have nothing to open. The map menu should be created during scene bootstrap, after the global scene and before the game scene, so it is available once play begins.

Right now bootScenes creates the GlobalScene, traces it, then creates the GameScene. A comment lists the screens that belong between those two, and the world-map is one of them, but it is still just a placeholder. MapMenu now has a real implementation: it derives from MenuScene and exposes fields such as selection, warpButton and previewEnt. So it can be built and stored in Controls::mapMenu. I'll build it with scenes::MapMenu::create() and add a PM_TRACE("MapMenu") to match the other steps. I'll also take the world-map out of the comment's list and leave the other screens listed in order.

Order matters. The map menu probably uses global state set up by GlobalScene, so it must come after that. GameScene may reach Controls::mapMenu, so the menu should exist before GameScene is made. I still need to check that create() does not depend on any of the later screens that aren't built yet. A test should confirm that Controls::mapMenu is non-null after bootScenes and that the trace order is GlobalScene, MapMenu, GameScene.